Sparse reductions that produce values for every line go ahead and build their sparse result even when it ends up holding a full form's worth of entries. Examples are max(S, [], 1) with positions requested, or cumsum along the longest row. These cases should be refused exactly as a full form of that size is refused, with no partial result returned. The outcome must not depend on which path the reduction takes.

In reduce_lines, both paths first count how many entries the result will hold. The positions path then builds out and k, and the running-value path builds out with count nonzeros. The only guard comes after construction, where an issparse or getnnz mismatch is treated as an out-of-memory hook that returned. A position result is full by nature, one place per line, so for the longest row l.count reaches 2^31 - 1. A cumsum fills every line from its first entry onward and can also store 2^31 - 1 values. Neither case is checked against the full-form limit before allocating.

I'll call refuse_full_form before each Mm is constructed and return x_M when it refuses. On the positions path the check applies only when positions is set, and it uses l.count, the size of the places array, not the value count. On the running path it uses count. The static_cast<int>(count) that comes after is probably fine as long as refuse_full_form caps below the int limit, but I still need to confirm that. Tests should check that cumsum of the longest sparse row and max with indices along dim 1 of such a matrix fail the same way a full form of that size does, and that small cases are unchanged.